The course header declares its own smoothstep01 easing, which also lives in the shared toolkit, so the code keeps two copies that can drift apart. The course code should also build as its own library that the generator, the autopilot and the tests can all link, instead of being compiled into each tool.

Right now the header declares `float smoothstep01(float t)`, documented as 3t^2 - 2t^3 of t clamped to [0, 1]. Probably courses.cpp defines it, alongside a pi of its own, because the file is meant to depend only on the standard library. Once the code is a linked library, its own smoothstep01 can clash with the toolkit's definition in any binary that pulls in both. So I'll drop the local declaration and include files/toolkit.h for smoothstep01 and pi. I'll also change the header comment to say the code builds as a library that the generator, the autopilot and the tests link. Keeping a renamed private copy would avoid the clash, but it would keep the duplication I want to remove.

The matching definition in courses.cpp, and any local pi, still need removing. The build needs a library target that links the toolkit, and I need to check that the toolkit's signature matches. A test should check that smoothstep01 gives 0 at or below 0 and 1 at or above 1 and is symmetric about 0.5, and that course ground heights stay unchanged.